The test support code builds NMS answer packets (acknowledgement, value, error) by hand inside the scripted device, and the new in-process file-transfer tests need the same packets. Each place would encode the byte layout separately and could drift. The wanted outcome is one shared definition of the answer packet bytes that every test helper uses.

The scripted device defines static helpers named Ack, Value and Error. Each one builds an answer from an eight-byte zero header, produced by its Header and Byte helpers, followed by a marker byte and the payload. Value writes the data length plus two, then the id as big-endian bytes, then the data. Error writes the command and a big-endian code. The file-transfer tests are moving off the pseudo-terminal onto a fake in-process link. They will script answers directly through the shared answer-packet helper, and the scripted device should use that helper too, so that the layout is defined in one place.

I'll keep Ack, Value and Error as thin static wrappers in the scripted device, with their defaults for Ack (cmd 0x3A, type 0), so existing callers stay the same. Their bodies will call the shared nms_answers functions, and the Header and Byte helpers go away. I still need to check that nothing else uses Header or Byte. A test should confirm that the scripted answers are byte-for-byte what they were, in particular the Value length byte and the big-endian ids and codes.